Several source files break lines at a narrower width than the project's formatter now uses, so the formatter disagrees with what is checked in. This includes the JPEG fuzz harness, the decoder, its header and the image decoder tests. Running the formatter should leave them unchanged. That keeps format checks clean and keeps future diffs free of whitespace noise.

The fuzz harness wraps two long conditions by hand. One is the tjCompress2 call in GoodJpeg, whose arguments continue on a second line. The other is the FJpegDecoder::Decode check, where "w != kGoodWidth" sits on the continuation line. The column limit now appears wider than the one these breaks were made for, so the formatter puts the whole tjCompress2 call on a line of its own after "!compressor ||". It also pulls the width comparison up beside the Decode call, which leaves only "h != kGoodHeight" on the next line. The Decode declaration and definition and the case tables in the image decoder tests reflow the same way, while the ASSERT_TRUE streams there are rewrapped with "<< U8(error)" on a line of its own.

This is whitespace only. No token, argument order or condition changes, so std::abort still fires under exactly the same conditions. I am letting the formatter produce the layout rather than adjusting lines by hand, so the tool stays the single authority. There is no behaviour to test. What needs confirming is that the code still builds, the existing tests and the fuzzer still run, and a rerun of the formatter reports nothing left to change.